A write or copy to a name that is still free leaves a stray part file in the folder when the run is killed half-way. The next run clears it, but until then the folder holds junk next to the user's files. Where the file system allows it, such a new file should leave nothing behind when killed. Replacing an existing file should keep working as it does today.

Today TPartFile always creates a named part file beside the target, holds its lock, and renames or links it into place on Commit. A killed run therefore always leaves that part file. The tests pin this down: one entry when there was no old file, two when there was, and exactly one entry in the copy's output folder. For a free name I can instead open the folder with O_TMPFILE and, once the file is whole, linkat it by /proc/self/fd. Nobody can reach such a file, so it needs no lock and no part name. If /proc/self/fd is missing, or the file system refuses O_TMPFILE (FAT, some network and FUSE ones), I fall back to the named part file. Callers opt in with a forFreeName flag: copyThroughPart passes !replace and writeNewFile passes true. ReplaceFileContents should lstat the path first, so that a replacement is not written twice. copyToFreeName's early lstat then goes away.

Since the fallback can still leave a part file, the tests should not demand an exact count. For a new file the folder holds at most one entry and possibly none. For a replacement it still holds both the old file and the killed writer's part file. For the killed copy there is at most one entry in the output folder. In every case the old file stays whole and the next write succeeds.